Several source files in the sensor simulator, including its command-line option parsing, some tests and a benchmark, don't follow the project's formatting style. Many lines run past the column limit, nested conditionals and one-line if/else chains are laid out by hand, and access specifiers and trailing comments are aligned inconsistently. This makes diffs noisy and trips any format check. The code should be reformatted to match the project's style with no change in behaviour. In particular, the usage text and error messages must print exactly as they do now.

The option parsing code works, but its layout has drifted from the style the rest of the project expects. Long statements sit on one line. Examples are the duplicate check in parseIdList that pushes an id, the `--model` and `--baud` error messages, the concentrator insertion after the loop, and the call to defaultSensorConfig with its fallback to allModel. The `--crc-errors`/`--drop` ternary that picks which fault rate to assign is wrapped by hand in a way a formatter would not produce. The `--not-fitted` branch puts each if and else-if body on the same line as its condition. None of this is a bug. It just makes the file disagree with the formatter, so every later edit risks picking up unrelated whitespace churn.

These lines simply do not match what the formatter would produce. So the fix is to apply the project's formatting rules rather than hand-tune individual lines. I could rewrite a few lines by hand, for example by pulling the long messages into named constants or restructuring the nested ternary into an if/else. That would change the code's shape beyond what the style asks for and would not stop the next formatter run from rewrapping things. Letting the formatter decide keeps the result stable and reproducible.

The parts that need care are the string literals. The usage text in programUsage is a chain of adjacent literals, so splitting the `--model` line into two literals is harmless as long as the break keeps the space: "default " followed by "ModelKA)". Adjacent literals concatenate at compile time, so the printed usage stays byte-for-byte identical. The `--model` and `--baud` error messages are built with `+`. Breaking them after `name +` and `v +` leaves the concatenated text unchanged, including the quote and the parenthesised list of accepted values. The fault-rate ternary still yields the same lvalue. It is still crcErrorRate for `--crc-errors`, dropRate for `--drop`, and truncateRate otherwise, so the assignment of `*rate` is unaffected. Splitting the `--not-fitted` if/else-if onto separate lines keeps the dangling else attached to the same chain, because the final else with the error block still follows the `moisture` check.

The same treatment applies to the other files that drifted. In the robustness test, the initializer-list loop and the nested address ternary need rewrapping, and so does the `historyStream` condition. The benchmark needs its readFrame initializer laid out one element per line, its access specifiers indented, and the long `micros.push_back` and `modbus_set_indication_timeout` calls wrapped. In the procedure tests, the Bench constructor and `write` helper need rewrapping, along with the `s64e9` return list and the aligned trailing comments in Case. Doing them together avoids a string of follow-up formatting commits. Other files probably need the same pass and are worth checking.

Because this is purely layout, no new tests are needed. The existing tests are what pin it down. The option-parsing behaviour, the usage text, the error strings and the simulator's answers should all come out the same.

If there is a test comparing the usage output or an error message verbatim, it is the one most likely to catch a lost space at a literal split, so I'll make sure it still passes. A clean run of the format check over the touched files would confirm the layout now matches.